The Codabar, UPCE, UPCA, MSI, Plessey and GS1-128 parameter dialogs still build their rows by hand, repeating names, captions, fields and choice words. This should instead come from the shared setting descriptions, as Code 39 and the pharmacodes already do, so that the dialogs, report and sheet cannot drift apart.

Right now, codabar(), upce(), upca() and msi() build their controls from literals. Examples are radios("startStop", ...) with choicesOf(values::kCodabarStartStop), and check("toUpca", "Convert to UPCA", ...). The report and sheet probably describe these same fields separately, so a caption or a word list can go out of step. I will declare a Setting for each row in this header, next to kItalianPharmaTransmit and kFrenchPharmaTransmit. The plain boxes then become row(s, m). Rows that the page describes as a Combo but that these dialogs show as radio buttons keep their radio group through a small radiosOf helper. The disabled() conditions, such as caps::startStopFixed and caps::securityLevelList, stay as they are.

The test needs these new rows in symbologyDialogs(). It also has to handle a row shown as a radio group: the captions must match pageWords(s, m) in order, and the factory value must be chosen only when the group is enabled. The lines-and-tokens test has to switch on the Codabar, MSI, Plessey, GS1-128 and no-addon UPCE and UPCA enables, so that their parameters reach the sheet.